The table object now has a search side: restricted views with filter, range and distinct settings, Locate, FindKey, and scans in the cursor's index order. These paths can fail in several distinct ways, and the result-code enumeration has no values for most of them. Each failure needs its own stable numeric code so that callers and tests can tell why a search failed. The codes must not collide with the numbers already in use.

The enumeration already covers index scan conditions. It has ecScanConditionNumberInvalid at 10413, ecScanConditionSlotEmpty at 10414 and ecScanConditionInvalid at 10388. It also has ecRecordViewNotNumbered at 30641 for views counted before the search side serves them. The new search code raises 10272 when Locate gets no expression and 20258 when FindKey runs without an index, so those numbers need named members. Scans need more codes: the scan index is not opened, the start condition is invalid, and the cursor's current record, looked up in its index, is unreadable, reads back as a different record, or has no position. A found record can also have no position in the cursor's index. Two more cover a filter met before the query engine supplies expression services, and a record buffer too small for a record and its ID. I am giving these names and grouping them with comments by cause.

The case where the current record's ID no longer matches after its position is found reuses 10414. I don't want to invent a new number for it, so I am renaming ecScanConditionSlotEmpty to ecScanConditionSlotEmptyOrRecordMoved. That rename means every existing reference to the old name must be updated, which still needs a grep. Tests should check that these numeric values stay fixed and that Locate without an expression and FindKey without an index report 10272 and 20258.